When a download is in progress in the preview window, the progress panel should sit in the middle of the body area, both horizontally and vertically. Today it may drift off-centre, for example vertically, after resizing. The test should guard real centring in both directions.

Right now the test resizes the preview to 700 by 600, reads the ProgressPanel geometry, and checks only that its centre x lies within 2 pixels of half of BodyBox's width. That check quietly assumes BodyBox starts at x = 0 in the panel's coordinate space. It also ignores the vertical axis altogether. A panel centred on the whole window, or placed at the wrong height, could still pass. I'm changing the positioning so the panel centres on the body box itself, and the test has to reflect that.

In the test I'll map BodyBox's origin into centralWidget coordinates and build a rect with BodyBox's size. The panel's geometry is probably expressed relative to the central widget, so this puts both in the same space, but that needs a check. Then I'll compare the panel's centre to the body's centre on both x and y, with the same 2-pixel tolerance. Mapping is better than subtracting offsets by hand, because it still holds if headers or margins move BodyBox. The EndDownload and Escape teardown stays as it is.